When a bitmap export fails, such as writing a format-2 bitmap's image or alpha to PNG or TIFF, the reason for the failure is not in the result of the export call. Every caller has to check for a zero count and then look at the file's error state to decide whether anything went wrong and what message to show. That is easy to get wrong and easy to forget. I want the export functions to report success or failure together with the message, in the same way ApplyAlphaMask already does. A bitmap that has nothing to export should still count as a quiet no-op and not as an error. The tests should keep checking the written count.

ExportBitmapImage and ExportBitmapAlpha return an int. It is 0 for a bitmap that is not kIndexAlphaFormat (image only) or that toImage cannot convert. Otherwise it is whatever DiskFile::save returns. A caller cannot tell "nothing to do" apart from "write failed" without also checking file->lastError against ImageError::None and then calling saveFailure() itself. The bitmap browser's ExportOne and X256SequenceEdit::exportBitmaps both repeat that pattern. ApplyAlphaMask in the same header already returns OpResult, so moving the exporters to OpResult makes the API consistent and removes the lastError check from the callers.

The plan is to return OpResult::Done(0) for the cases where there is no image to export. That keeps the old "nothing written" count without calling it a failure. A small helper calls save(), returns Failed(file->saveFailure()) when save() is false, and returns Done() otherwise. I expect Done() to carry a value of 1 so that the old success count stays the same, but I need to check what the no-argument Done() holds. I am not adding a separate failure code, because a failure is best described by its message. Both callers then reduce to checking written.failed() and collecting written.message(). The header comment needs rewording to describe these three outcomes.

This test file uses the old int results. With OpResult, ASSERT_EQ against 1 or 0 no longer compiles, so the tests should compare .value(). The existing checks cover what matters. Colour, grey and alpha exports in PNG and TIFF (and the third format) should give a value of 1 and be readable by ImageMagick. A shaded bitmap should give a value of 0 from both exporters and must not register as a failure. A further case worth adding is a write into an unwritable path, which should report failed() with saveFailure's message.